The test where an import is refused because the data database was removed underneath it checks less than it claims. Its name says the user is told in exactly one message box, but it only captures the first box after the file dialog, so a second or duplicate box would go unnoticed. The retry import uses a helper that does not check boxes at all, so a stray box there would also pass. The test should assert the full list of boxes each import opens: exactly the one notice on the refused import, and none on the successful retry.

Right now the refused import runs a TModalScript that chooses the file and then answers one box with Ok, writing its text into `told`. The test compares that text to RemovedNotice plus the "not stored" sentence. Nothing fails if a second box shows up after that one, so "told in one box" is never actually checked. The retry goes through TriggerChoosingFile, which chooses the file and checks nothing about boxes. Only the session count and the integrity check guard it.

I want both imports to report every box they open so each call can be compared to an exact QStringList. TModalAnswers has a Seen list, so I'll create one only once the file dialog is up, which means it records the boxes opened after the file is chosen. Then I run ChooseFileAction on that dialog. The import logic goes in a local lambda that returns boxes->Seen, or a "no file dialog" marker if the dialog never appeared. That way a missing dialog fails with a readable list instead of passing silently as an empty one. Both calls share the lambda, so the first expects a single-element list and the second expects an empty one. That keeps the test symmetric, and it keeps the box answering inside TModalAnswers instead of chaining Answered steps, which fix the count in advance. A std::unique_ptr holds it because it has to be built inside the callback and outlive the script scope, so I need to include memory. The repeated COUNT query also becomes one local string.

The ASSERT on `removed` stays after the first import, and the counts stay 0 then 1, along with the integrity check. The test should pin the exact text of the single notice, no boxes at all on the retry, and the database ending with one session and intact.